Four test suites (labels, parse_sni, routes_file, h1_request) each carry their own copy of the loop that replays a fuzz target's corpus folder. The copies have drifted in how they read files, and a failure does not always say which input caused it. The replay should live in one shared place and always name the failing file.

Today each replay test builds the path KESTLE_SOURCE_DIR/fuzz/corpus/<target> by hand. It asserts that the folder exists, iterates the directory, reads each file and counts the inputs, then expects more than zero at the end. The copies differ in small ways. One reads through an ifstream with istreambuf_iterator, and the others call ReadFile with either a path or a string. Only the routes_file test streams the file name into its messages, and even there only on some expectations. I'll put one helper in the test support code, next to ReadFile and MakeCertPair. It takes the target name and a callback that receives the file name and the bytes, and it wraps each call in SCOPED_TRACE(name). That way every assertion inside any callback reports the input, and routes_file can drop its manual `<< name`.

The helper needs gtest in the support source, plus <functional> in the header. Defining kestle::testing pulls a `testing` namespace into scope. That is probably why a collector test must now write ::testing::Message. ASSERT_TRUE in a void function only returns from the helper, which is fine because the rest of the helper needs the folder to exist. The empty-folder check should also report the directory.